Every dasha date cell in the results is held as a heap-backed std::string, even though each date is always exactly 11 display characters. Filling the dasha table builds and copies many of these strings. The goal is fixed-size date text that costs no allocation per cell, while the rendered text stays the same.

Right now HandOverDasha's write lambda takes a std::string& and either copies the previous cell's text or calls FormatDisplayDate(date, std::string&), which assigns 11 characters. Since every date, including the "***-**-****" placeholder, is always 11 characters, a std::string is more than the job needs. I'll make the result cells a Results::DateText and have the lambda take that type for both the target and previousText. For a new date, it formats into a local char[11] through a new noexcept overload, FormatDisplayDate(Date, char*), then assigns a string_view of all 11 characters. The repeated-date shortcut stays as a plain copy.

In calendar, the string overload is rebuilt on top of the char* one, so both produce the same output. The placeholder is written with copy_n and needs no terminator. Callers that used to concatenate std::string now need .str() or .view(). PeriodAtBirthLabel uses .view() when it appends the sub-dasha lord, and ChartText uses .str(). Any other readers of these cells still need checking. Tests should pin down that valid and invalid dates produce the same 11 characters through both overloads, and that a repeated boundary date copies the text of the cell before it.